When the program ends on one thread while another thread is inside a long engine call, that call keeps running. Its run may call back into Python while the interpreter shuts down, so the exit can hang or crash. The program's end should stop such calls, as Ctrl-C does.

Today `interruptible_call` opens a Ctrl-C scope, runs the engine call and reports a Ctrl-C by raising, by a short result, or by handing it on. Nothing marks the call as one whose run may call Python code, so the program's end has no way to know which calls are open. I am adding an `exit_gate` facility for that. `RunStop` records its owner thread, and `heard()` also stops on `ending()`. The backend wait in `Hold::wait_for` gives up when `exit_gate::closed_here()` is true. A thread that will not come back parks and frees the backend again. The fork hook resets the gate in the child.

Within this file, all that is needed is a `const exit_gate::Call` at the top of `interruptible_call`. It is declared before any other local, so it lives across the whole call, including raising or handing on the Ctrl-C. I put it here rather than in each binding because every engine call that may run Python passes through this wrapper. Nested calls probably just stack.

Tests should check three things. Ending the program while a worker is mid-run finishes promptly with no callback into Python during shutdown. The thread that is itself exiting is not stopped. Ctrl-C behaviour and forked children stay as before.